On Wayland, a view whose GL context is made current before the window is first placed on screen draws nothing visible. Once the window gets its place, swaps go nowhere. Drawing into a freshly shown window should appear on Wayland just as it does on X.

Today GetDC hooks the surface's visibleChanged signal. If our tracked context and device context belong to this surface and the context is no longer current, it calls makeCurrent again. On Wayland that is not enough. The platform creates the window's EGL surface anew when the window is exposed. The context stays bound to the old EGL surface, so QOpenGLContext::currentContext() still reports it as current, the check skips the rebind, and swaps go to a surface nobody sees.

I want one lambda, taking an "always" flag, for the existing current-context check. visibleChanged keeps its conditional behaviour. The TGLClient::Exposed signal forces makeCurrent on the surface even when the context already appears current, since that is exactly the stale case. The signal's exact emission timing still needs checking. Forcing the rebind on every exposure is cheap and harmless on X. Rebinding only when current.dc points at this surface avoids stealing the context from another window. A test should show a view, wait for it to be exposed, and check that the rendered pixels actually reach the window.